The track puzzle's tests cannot yet build the level records its level uses. These are a grid-origin point, keys and paths, in the big-endian form a level's object chunk carries. Without them the puzzle cannot be driven from real level data. The test helpers should produce these byte records directly.

Today the test header only writes records into console RAM, for example write_burst_record with its BurstRecordFields. Nothing produces the raw big-endian bytes a level's object chunk holds for the small kinds the track puzzle reads. I want three builders that return byte vectors. The first is a point, which is three floats. The second is a key: a point, then an axis-angle rotation, then four bytes (a halfword plus padding), then six zero floats. The third is a path: a loop word, a point count, then the points. Each record ends with an empty property chunk, which I take from PropertyChunk so its layout stays in one place instead of being copied here. I encode words most-significant byte first and move floats across with std::bit_cast. A shared three-float alias also needs the array header.

These records probably go alongside fixture work that splits the templates onto their own class with a set-up slot. The existing laying test then has to make its templates with template_class. That follows because the piece class no longer has the set-up slot.

A test should check exact byte lengths and order. A point should give twelve bytes before the properties. A path should put the loop word first and the count second, and an empty point list should still produce a valid record.